The "Object Actions" and transformation dialogs are now real editors, with an object browser and New, Delete and move buttons, rather than placeholders that only logged the main window's calls. When the last tab closes, neither dialog may keep the closed view, its selected object or its current action. Otherwise a user could press New and add an action or transformation to an object whose file is gone. After the last tab closes, both dialogs should show no view and no object, and New should be disabled and do nothing. The tab tests need to pin this down.

The tab tests already cover the case where closing the last tab hands every holder no view, and they check that the zoom and tool-button slots ask nothing afterwards. They say nothing about the binding dialogs. Before, that hardly mattered, because DialogAction only recorded method names and the last view it was given. Now it holds a view, a current object and a current action. Its update is documented to drop the current object and action when it gets another view, null included. The main window's tab closing has to pass null to both dialogs, and a test should hold it to that.

My test opens one file and appends a Rectangle to the view's objects. It selects that object and calls update(view) on the action and transformation dialogs, which it finds as children of the main window. It first asserts that both dialogs picked up the box as their current object, so the later checks actually mean something. Then it closes tab 0 and expects both view() calls to return null and the action's current object to be empty. Checking the state alone is not enough, because New is what could do harm. I look for every QwtToolButton whose text starts with "New" and expect it to be disabled. A disabled button's click() does nothing, so I also call slotActionNew and slotNew directly, to test the guard inside the slots and not just the button's enabled state. New probably opens a modal chooser. To catch that, a zero-delay QTimer records any active modal QDialog and rejects it, so the test cannot hang. After processing events I expect nothing was asked.

The test needs the two dialog headers, the Rectangle model header and QTimer. Other test helpers that read calls() and clearCalls() must switch to reading each dialog's own browser refresh. The dispatch test should no longer reset the dialogs to null before the double-click checks.